When an OnFinishWork or OnProgress handler raises at the end of a load or save, the whole process goes down instead of the exception reaching the caller. This happens for file loads, stream loads and saves alike. It matters because applications use these handlers for their own bookkeeping, and a failure there should behave like any other failure of the call. The caller should be able to catch it and carry on. The finished load or save should stand, with Aborting left clear. If the operation has already failed with its own exception, exactly one exception should reach the caller, and the operation should still count as failed.

Every load and save is ended by TIEFinishWorkGuard, whose destructor calls io->DoFinishWork on every way out. If an exception is already passing through, it first sets Aborting. The destructor carries no exception specification, so it is implicitly noexcept. Any exception that escapes DoFinishWork, which is where OnFinishWork runs, calls std::terminate. I expect a raising OnProgress at 100 to take the same path, probably because the final progress report is issued from the finishing step, though I should confirm that. If it comes from the operation body instead, it already propagates normally, and the test only confirms that.

The fix is to let the destructor throw by marking it noexcept(false), but only when that is legal to do. When std::uncaught_exceptions() is not above the count taken at construction, nothing is unwinding. In that case DoFinishWork is called plainly and whatever the handler raises goes to the caller. When something is unwinding, throwing again would itself terminate. So Aborting is set, DoFinishWork is called inside a try/catch(...), and the handler's exception is dropped. The original failure is the one the caller gets.

I considered the alternative the existing code suggests: calling DoFinishWork explicitly at the end of each operation and keeping the guard only for failures. That would duplicate the finishing logic at every exit and risk missing one. Keeping a single guard with two branches is simpler. A throwing destructor is unusual, so the comment above the struct should spell out the rule. I should also check that no guard lives inside another object whose destructor is noexcept, since that would reintroduce terminate.

The test has to pin down several cases. It covers a file load, a stream load, a save, and a load whose OnProgress raises at 100. In each case a std::runtime_error reaches the caller, Aborting stays false, and the picture matches the source, which it was assigned from before the run, so this shows only that it came through unharmed. Finally, a save aimed at a directory fails on its own while OnFinishWork also raises. Any one exception must arrive, Aborting must be true, and the process must survive.